Picking a photo from a current phone camera as the person-centre avatar does not work well. A 48 MP JPEG or a 10000 × 10000 PNG is probably decoded whole on the window's thread, so the window stalls while it is read, and the stored avatar may not end up as the small square picture the header needs. Such a photo should become the avatar: cut square, stored small, shown without an alert, and the window should stay usable meanwhile. If the person switches tabs before reading finishes, the avatar must still be stored and shown on return.

Today the person tests cover picking an avatar only with small pictures: the existing case checks that the header shows an 80 × 80 image whose centre is near red. The flow is always the same. The test taps `headOO` on the header view, waits for the alert, chooses "相册" and hands a path to `AppHarness::pickPhoto`. Nothing checks what happens with a picture of a real phone's size, and nothing checks what the stored file looks like, so a slow or oversized avatar goes unnoticed.

The cause is probably that the chosen file is read in full on the window's thread. A 48 MP JPEG, or a 10000 × 10000 PNG, is a large decode, and the memory a full decode needs is large too. It is wasted because the avatar only needs a small square. The fix I want is to read the photo away from the window's thread, cut it square, scale it to the avatar's side, store it as a PNG and show it when it arrives. Keeping the decode on the window's thread and merely scaling afterwards would still stall the window. That is the gap the benchmark's new phone-photo section measures against the whole-picture decode baseline.

Reading off the window's thread brings a new edge case. The result can arrive after the person has left the page. The person may turn to another tab while the read is still running. When the result comes, it still has to be written to the avatar's file, and the header has to show it on the way back. It must not be dropped because the controller is no longer visible. The other edge case is format: both JPEG and PNG inputs have to end as a PNG of exactly the avatar's side.

In the tests I factor out three helpers. `pickAvatar` performs the tap, the alert choice and the pick. `phonePhoto` writes a flat photo of a given size and colour into a temporary folder, as a PNG or a JPEG depending on the name. It relies on the shared picture-file support, and it returns an empty path if saving fails. `storedSize` opens `imagePath()` with `QImageReader` and returns the size only when the format is png. That way a stored JPEG or a stored original counts as a failure. I also need `QToolButton` to reach the tab bar's buttons, and a support header that can hold the worker threads busy.

The first test is data-driven, with an 8000 × 6000 JPEG and a 10000 × 10000 PNG. After the pick it waits for a non-null avatar and checks four things. The shown image must be `HeadImageFile::Side` square. Its centre must be near the picked colour. The stored file must be a PNG of that same size. No alert may be left up. It also takes a screenshot.

The second test holds the workers busy before picking. Right after the pick, the avatar is still null, which pins that nothing was decoded on the window's thread. The test then clicks the home tab through the window and confirms that index 0 is selected. Next it releases the workers and waits for a valid stored size, which must be the avatar's side. Finally it clicks tab 2 and checks that the header's centre pixel is near red. That pins down both the storing and the display of a result that arrived while the page was hidden.